The simulated instrument has no memory limits. It keeps every byte of a program message until the message ends. That includes a message that never ends and a block header that declares an enormous length. It also keeps every reply that has not been read yet. One client can therefore make it, and the server hosting it, grow without bound.

A real instrument has finite input and output buffers and reports standard SCPI errors when they are exceeded. The simulator should do the same: bounded, configurable buffers; "Input buffer overrun" for input that does not fit; "Out of memory" for a reply that does not fit. After either error the instrument and the server should keep working normally.

Today `Impl::Receive` feeds every incoming byte other than stray terminators to the `MessageFramer` and hands each complete message to `Accept`. `Accept` splits the message into `PendingUnit`s in `units`, and those units wait there while `*WAI` or `*OPC?` holds. Nothing counts any of this. The same is true of replies: `response` and the `output` deque grow freely. Both servers then copy all the output into their own write buffer in one loop before writing. So a line of unbounded length, a block header such as `#9999999999` followed by endless data, or one message with a hundred 16 MiB queries is held in full, twice on the server side.

For input, I'll track `unitBytes`, the text of the queued units, and add `framer.Size()` to it to get what is held. I'll feed the framer only the room left plus one byte, which is enough to detect an overrun without ever buffering past the limit. On overrun I reset the framer, push -363 and enter a discarding state. That state drops bytes up to the next LF or up to EOI.

While discarding, I deliberately do not follow block lengths. A hostile header is exactly what must not make the instrument wait for its length, so the bare LF search is the right choice even though it can cut a binary block short. The count also covers units waiting behind `*WAI`. Messages piling up behind an operation that never finishes therefore overrun too. `DeviceClear` has to bring the held count back to zero.

For output, I'll keep an `outputBytes` count of replies not yet taken. `MessageStarts` already clears `output` on the bus when the -410 interruption applies, so that count has to be reset there as well. The count must include the response being formed for the current message as well as earlier unread replies. When a query's reply would not fit, I put -225 in the error queue instead of the reply and carry on with the message's other queries. I prefer this to refusing the whole message: it matches how an instrument reports memory exhaustion per command, and it keeps `*IDN?` and friends usable after a flood. Both limits go into `Config` with generous defaults, a little over 16 MiB for input and 32 MiB for output, so ordinary use does not change. `Snapshot` gets an `inputBytes` count next to `outputBytes`. I also need descriptions for -225 and -363.

The servers need two changes. They should pull output in chunks bounded by their write chunk, using a limited `TakeOutput`, rather than draining everything. They should also catch an exception from `Receive` or `Update` as a last resort: clear the device and inject -225, so the connection survives.

The tests should pin down the following behaviours:
- With a 2500-byte output limit, a message of ten `DATA? 1000` queries plus `*IDN?` returns two blocks and the identity, and leaves eight -225 errors and EXE in the ESR.
- Unread replies from an earlier message count toward the limit, and taking them frees room.
- A long stream of 'A's stays within a 100-byte input limit and yields a single -363, and the next message after the LF runs.
- A huge block header is cut off at the input limit. Both the LF and EOI end the discarding.
- Messages queued behind `INIT;*WAI` with a never-ending operation overrun, and device clear empties the input.
- At the server level, a flood of 16 MiB queries returns the two blocks that fit. The error queue fills with -225 and ends in -350, and the connection still answers afterwards.